Upgrades now need to fetch a small companion file next to the package and to pick up package downloads that stopped partway. Today the size cap used for package transfers is always the package maximum from the build settings. A small fetch cannot get its own tighter cap, and a partly downloaded file on disk cannot be checked against the limit. Callers should be able to choose the cap, and existing package downloads should behave as they do now.

Right now `ApplyPackagePolicy` sets the allowed protocols, following of redirects with `kMaxRedirects`, and `CURLOPT_MAXFILESIZE_LARGE`. It takes that size from `Settings().maxPackageBytes`. `PackageSizeLimit` also starts its `m_bytesLeft` from the same setting. Both are tied to one global figure. The upcoming small-file download needs the same transfer rules with a much lower cap, and the resuming download needs to ask whether a byte count fits the package limit. I keep the one-argument `ApplyPackagePolicy` and have it forward to a new overload that takes `maxBytes`, so current callers are untouched. I add the cap as an explicit constructor argument to `PackageSizeLimit` rather than giving it a default, so every construction site has to choose its cap. Those sites and the header declarations need updating.

For the resume check I add a small helper, `FitsPackageLimit`, that compares a 64-bit byte count to the setting with `<=`, so a file exactly at the maximum is accepted. It uses `std::uint64_t`, so I need to confirm `<cstdint>` is included. The cast of `maxBytes` to `curl_off_t` is signed, so a very large setting could come out negative. That probably never happens with real settings, but it is worth a look. The resuming code will probably need to pass a reduced cap for the remainder, since curl sees only the bytes still to come. Tests should pin down four things: a file at exactly the limit fits and one byte over does not; the overload with a small cap makes an oversized transfer fail; `PackageSizeLimit` stops at the cap it was given; and the one-argument form still follows the setting.